On narrow screens the scan data area starts too close to the left edge. The time axis to its left then has no room for its tick marks, its labels of up to four digits and its title, so they get clipped or overlap. The data area should always leave enough space for them.

Right now ComputeScanDataArea centres the data area around 37 % of the screen width, and the only floor on its left edge is 2 % of screen_w. On a wide screen that floor barely matters, because the centring term wins. When screen_w is small, or when scans is large enough that the width reaches its 70 % cap, the left edge can drop to just a few pixels. The time axis is drawn in that strip, and its ticks, four-digit annotations and title don't fit. Those elements have a fixed minimum size plus some part that scales with the screen, so a pure percentage is the wrong shape for the bound.

I'll replace the 2 % floor with a margin of 6 % of screen_w plus a constant 20 pixels, and keep the std::max against the centred position so wide layouts stay the same. I'll also add a comment saying what the margin is for. The bottom-margin logic stays unchanged. A test should check that for a small max_x with many scans, a.left comes out at no less than int(0.06 * screen_w) + 20. A second test should check that on a wide screen with few scans, a.left still equals the centred value. Whether a.left + a.width can now run past the right edge on tiny screens probably needs a look.